The sound output and the sound-file loader are about to take the clock they run on as an explicit argument instead of reading time on their own. The device-output tests still open the output and load sounds the old way, so they no longer build. They need to be brought in line and keep exercising the same behaviour against real time. That behaviour is cues mixed without clipping through SDL's disk driver, a stream kept only while sound is wanted, and a closed stream leaving the program asleep. The idle timeouts the tests rely on must still fire on the wall clock.

Today the tests open the device with `DeviceOutput::Open(whyNot, {})`, or with a timing such as `{.idleMs = 300}` or `{.idleMs = 200}`. They decode `SOUND/OVER.WAV`, `TEMPO.WAV` and `GOT.WAV` with `LoadSoundFile(path, rate)`. Both entry points now take a clock, placed after `whyNot` for `Open` and after the rate for `LoadSoundFile`. The benchmark that drives the same functions is being updated alongside. So every call here has to pass one, and the question is which clock and where it lives.

It has to be real time. These tests run against SDL's actual `disk` and `dummy` drivers and wait on outcomes through `Await`, which gives up after ten seconds. The stream keeper closes the stream after `idleMs` of quiet, and the last test checks that the program is left asleep once that happens. A virtual clock, which the project has in `base/virtual_clock.h`, would only move when something advances it, and nothing in these tests does. The keeper's idle deadline would then never arrive and the waits would time out. The test support code probably already offers a steady, real-time clock in `tests/support/clocks.h`, and the benchmark uses one from there too. I'll take that rather than write a local wrapper, so tests and benchmark read time the same way.

The clock goes at file scope in the anonymous namespace as one `realClock`, not as a local in each test. The keeper reads it from its own thread for as long as the output is open. A file-scope object outlives every `DeviceOutput` and every stream thread the tests create, so there is no destruction-order worry. That holds even when an assertion returns early while the output is still alive. I'll note in a short comment that the keeper reads it on its own thread, so nobody later swaps in something that isn't safe to read across threads. A steady clock has no mutable state to race on, which is probably why it's fit for this.

The same clock should go to `LoadSoundFile` as to `Open`. What the loader uses time for still needs a look, probably timing or cache bookkeeping. Whatever it is, handing it the one real clock keeps the tests' view of time consistent. No other test logic changes: the rates stay at 48000, with 4800 frames per 100 ms, and the idle timings stay at 300 and 200 ms. The includes stay as they are apart from the new clock header.

What the tests should keep pinning down is unchanged. Cues through the disk driver land at the right frames and mix without clipping. The stream closes after the idle time and reopens with every channel's position kept. A closed stream leaves nothing waking the program. If any of these starts failing or timing out after the signature change, that points at the keeper not reading the injected clock correctly. Such a failure is exactly what these real-clock tests are placed to catch.